The ribbon hover tests move the pointer by calling QTest::mouseMove on whichever widget a point is expressed in: the ribbon, the widget below it, or the ribbon itself for an element's centre. That is not quite what a real pointer does. On screen, the window receives the move and the element lying on top at that spot gets it, along with the matching enter and leave. The tests should simulate the pointer that way, so the hover, leave and dialog-launcher checks exercise the same path a user triggers.

Right now `moveTo` calls QTest::mouseMove on `ribbon_` at an element's geometry centre. One test and `init` also call it directly on `below_` or `ribbon_` with a local point: the strip right of the tabs, the body right of the categories, and the centre of the widget below. Each call is aimed at one particular widget. Whether that reaches whichever child is on top, and produces the enter and leave a real pointer would, depends on how QTest treats a widget target. I would rather not rely on that. The assertions about `tabHovered`, `buttonHovered`, `categoryHovered` and the `Cat_Dlg_on` part are really about what happens when the pointer leaves an element for a spot the element does not cover. So the simulated move should go in at the window and let Qt find the receiver.

I am adding one helper that takes a widget and a point in that widget's coordinates. It maps the point to `window_` with `mapTo` and sends the move to `window_->windowHandle()`. `moveTo` then becomes a thin call to it with `ribbon_` and the element centre. Every direct mouseMove call, in `init` and in the leave test, switches to the helper, so no test still aims a move at a specific widget.

Keeping the widget plus local point form means the call sites stay readable. "Right of the tabs" stays expressed against the ribbon, and only the helper knows about window coordinates. The `init` comment changes too: the point of starting at the centre of `below_` is simply that each test begins with the pointer away from the ribbon. The mapping assumes every widget passed in is a descendant of `window_`, which holds for `ribbon_` and probably for `below_` as well. That is worth a check.